The stray-byte report for a file kept as UTF-8 comes out of the hot classification scan, which does extra bookkeeping on every piece it is fed just to find the first invalid byte and count invalid bytes. That tracking is fragile across piece boundaries. The count and offset should match what iconv reports however the input is split, and valid text should pay nothing for it.

Today text_scan keeps cut_bytes_, first_invalid_, fed_ and carried_. When a piece makes the input invalid, feed() rereads that piece through first_in_piece to locate the first bad byte, and sequence_bytes walks back over continuation bytes to count a cut sequence. When a sequence straddles pieces, both rely on carried_. That makes feed() heavier and couples reporting with classification. Worse, once feed() decides the file cannot stay UTF-8 and sets nul_only_, it stops reading characters, so the counts only go "up to where feed() stops". I want a separate small decoder, utf8_errors, that tracks need_, the lo_/hi_ range, where the current sequence began and its length. It counts each byte of a cut sequence the way a decoder skipping one byte at a time would, and finish() counts a sequence cut at end of input. text_scan loses the invalid-byte members and the extra work. file_copy::classify calls a new count_strays() only when kind_ is utf8 and the scan found the text invalid. It feeds the buffered head, then preads the rest, retrying on EINTR and giving up on other errors.

The test should drive utf8_errors directly, in whole, random and one-byte pieces, and compare it with iconv. It should add a case with a cut sequence and a 0xFF byte placed among long ASCII runs, so sequences are split at piece edges away from other errors.